Several GUI test files each carry their own way of pressing a dialog's OK button and retyping a field's contents. Some click the button directly, others use a real mouse click. The copies drift apart and hide what the tests mean. Each test should do both the way a user would, through one shared place.

This shared test-helper file already has helpers such as acceptNextMessageBox and typeFileNameAndAccept in the testing namespace. The geometry tests keep a local pressOk that calls click() on the Ok button. The batch-match and save tests inline findChild<QDialogButtonBox*> plus QTest::mouseClick, along with selectAll and keyClicks on the name field. One save test calls click() straight on the button. Calling click() skips the mouse path, so the test does not act as a user would. I want one pressOk that finds the dialog's QDialogButtonBox and mouse-clicks its Ok button. I also want one typeOver that focuses the field, selects its existing text and types the new text.

typeOver also has to serve spin boxes, not only line edits, so it checks QLineEdit first and then QAbstractSpinBox. Any other widget just gets focus and keystrokes, without a select step. That means the new includes QAbstractSpinBox, QDialogButtonBox and QPushButton. The callers then drop their local copies and their QDialogButtonBox includes. One edge worth a look is that pressOk assumes the dialog has a button box with an Ok button, and it will crash otherwise. The existing save and batch tests should keep passing unchanged once they use these helpers.